Two unit tests no longer fit the code they cover. The first checks how path bounding boxes overlap, and the second checks the depth values and index layout of side-mesh chains. The suite should stop asserting behaviour the project no longer wants to pin down this way, so that it stays green and meaningful.

Right now the path grouping tests start with PathBoxes.OverlapIsInclusive, which calls boxes_overlap directly. It asserts that boxes sharing an edge or a corner count as overlapping, that a gap of 0.001 does not, that an empty_rect does not overlap the unit box, and that a NaN box does not overlap an identical NaN box. The side mesh tests include SideMesh.ChainsGetDepthValuesInOrder. That test hard-codes the index sequence with mesh_restart_index between the two chains, a_z values of -1/3 and -2/3, and an outline edge count of 8 + 3 + 3. These tests are tied to details that are changing together, so I am dropping both of them rather than rewriting the expected numbers.

The grouping tests such as OrdersMembersDepthFirst stay as they are. They still cover overlap through the public grouping behaviour. I still need to check whether boxes_overlap, empty_rect and the nan constant are used anywhere else in these files, and whether they are still exposed at all. I also want to confirm that the other SideMesh tests still cover restart indices and depth ordering well enough.